The modal prompt test reports only the tilt and heading slider positions. It cannot show whether a slider still believes its thumb is being held down, for example after a drag interrupted by a modal prompt. A stuck "held" state should show up in the test output, so the test can catch it.

Right now Sliders() builds a fixed string, "tilt=" plus Value("tilt") plus " heading=" plus Value("heading"). That records position only. A slider whose thumb stays down after a modal prompt interrupts a drag looks identical to one that was released, so the test can't see that failure. I want each slider's entry to carry a " held" marker when QSlider::isSliderDown() is true. I'll loop over the two names so the format stays the same for both. I'll build "name=value" plus the optional marker, join the entries with spaces, and trim the trailing one, which keeps the plain output readable when nothing is held.

I cast Control(name) straight to QSlider. That assumes both controls really are sliders. If one isn't, the cast gives null and dereferencing it crashes the test, which is probably acceptable in a test fixture but still worth checking. Expected strings in existing test cases should still match when no thumb is down. The new cases should check that a thumb pressed before the prompt opens no longer reads as held once the prompt closes.